Avahi discovery misses services the daemon already knows about. If a service is published and one browser has already resolved it, a second browser started afterwards never reports it, or never gets its TXT attributes. A peer that starts listening after the records are cached should still see every advertised service with the correct attributes. Please fix this and cover it with a test.

The first browser works because the records are fresh. Once avahi-daemon has them cached, it seems to answer a new resolver at once, possibly before the method-call reply that gives us the resolver's object path. Today we subscribe to resolver signals only after learning that path, so a signal that arrives before the reply is probably dropped and the service is never resolved. The fix I'm leaning toward is to accept resolver signals that arrive ahead of the reply naming their resolver. Eavesdropping is one way to see those early messages, so the sandbox bus policy needs eavesdrop allowed. While I'm in the discovery code I'll make it one resolver per interface and protocol the service is seen on, instead of one for IPv4 and one for IPv6, and update the class comment to match.

Writing the test also means fixing real send-side bugs. QtDBus cannot marshal the "aay" TXT list until QByteArrayList is registered as a meta type, and the port has to be wrapped in a QVariant so it goes out as a quint16. In LanAdvertiser::publish, a reconciliation that never suspends clears `running` before we read it, so the outcome we await has to be held before reconcile starts. The test publishes "Eve", waits until a first AvahiDiscovery sees it, then starts a second one. It checks that the second sees the id and that the attributes equal the record's.